When the book file cannot be opened, for example because a folder sits where Book.db should be, connecting the database throws. The main window is then never built and the program ends with an error. Connecting should only bind the database to the current folder. The open failure should come out as an ordinary store error on the first real use, so the window can report it and still come up. A later use should try the file again, and once the obstacle is gone it should work, including creating the book.

Today `setConnected` adds the QSQLITE connection, sets the file name from the current directory and opens it at once. Inside a try block it fetches the sqlite3 handle, registers the Slovenian collation and installs `retryLockedDatabase` as the busy handler. Any `StoreError` closes the connection, removes it and rethrows, so one unopenable file makes the whole connect fail. I want connect to do only the binding. It checks `isValid()`, which catches a missing driver; in that case it removes the connection and throws the driver's error. Then it sets the database name from the directory captured at connect time, so the book still follows the working directory of the connect.

The opening moves into `connection()`. If the connection is already open, it is returned as is. Otherwise `connection()` opens it and throws `sql::errorOf` on failure. After a successful open it does the same handle, collation and busy-handler setup as before. If that setup throws, I close the connection again. If I didn't, the next call would see `isOpen()` and hand back a connection without the collation or the handler. Closing makes every use either get a fully set-up connection or retry from scratch. Because `connection()` is const, passing `&m_locks` needs a `const_cast`. That is acceptable because the handler only reads the lock protocol.

A store test should pin down three things: connect succeeds with a folder in the book's place, and the directory is recorded; the first table use throws "unable to open database file" and leaves the folder alone; after the folder is removed, `exists()` is false and `createTable` works. On the window side, the start-up should probably show the store message once, still show the window, and leave the client list closed. Editing that closed list should then report a closed dataset rather than reach the table.